Saving and resuming an unfinished update checks its boot letter against a hard-coded set of characters. Other parts of the program also spell out the boot greeting letters and the scanner family names for themselves. I want one definition of the letters that every place uses, so that adding or changing a letter cannot leave a saved update rejected or wrongly accepted.

Today `fromJson` rejects a saved unfinished update unless `boot` is a single character found in the literal "ZQA". The other checks stay as they are: port, file name, size, a 64-character sha256 and a valid start time. Elsewhere in the program the startup code writes out "Q" and "A" for `sLetterQ` and `sLetterA`, and the scanner matches 'Q' and 'A' by hand. So the list of greeting letters exists in several copies that can drift apart. I route this check through a shared predicate, `letter::isGreeting`, in the boot-letters header, rather than keeping a local string.

The length check has to run before `boot.at(0)` so that index 0 always exists. The `||` short-circuit already guarantees that ordering. I also need to confirm that `isGreeting` still accepts 'Z', not only the two greetings used at startup, because otherwise saved records with a 'Z' would stop loading. A test should load records with each accepted letter plus one rejected letter and an empty `boot`. It should also check that a round trip through save and load keeps `r.boot` unchanged.